Fetch failures show raw libcurl text such as "libcurl error 7: …", which users can't act on. Common causes (connection refused, host not found, timeout, certificate) should get short Japanese notes with the code in parentheses. A body cut short, including a chunked body missing its last chunk, must fail the item. Two fetches must never write the same local file at once.

Today a failed transfer's note comes from LibraryError, which glues "libcurl error N: " to the error buffer or curl_easy_strerror. That is opaque to users, and the header contract doesn't say what counts as complete. A chunked response whose connection closes before the terminating chunk is really libcurl error 18, and the tests should show it fails with "8 転送が途中で切れました (libcurl error 18)", keeping the partial file. I'll replace LibraryError with a public ClientErrorText(code, osError, detail). It is public so it can be tested directly. osError matters because code 7 covers both ECONNREFUSED ("接続を拒否されました") and an unreachable server, and code 56 with ECONNRESET reads as a reset. Codes not in the table keep libcurl's text. The certificate note drops its libcurl suffix and becomes "(libcurl error 60)" too.

Two fetches writing one file would interleave bodies. A per-process claim set guarded by a mutex, taken before any network access, makes the second fetch fail at once with a note naming the file. An item with no folder or name fails the same way. Write failures should carry the errno text, so I'll clear errno before each write.